The test of carried file flags runs only on whatever file system holds the test folder, and it checks only the flags that FS_IOC_GETFLAGS reports. Whether a save keeps no copy on write (btrfs), compression, or an XFS project id goes untested, and on a plain ext4 or tmpfs machine most of the flags are never tried. The test should also check these flags and the project id, for both root and the file's owner. It should run on btrfs and XFS loop mounts where the machine allows, and skip with a reason where it does not.

Today FileFlagsAreCarried probes a throwaway file under m_kRoot for five flags: no dump, secure deletion, undeletable, no access time and synchronous updates. It keeps whichever ones stick, sets them on uid nobody's file, saves as root and as the owner, and checks that those bits survive. Everything depends on the host file system. Compression and no copy on write never appear. A project id, which lives in the fsxattr reached through FS_IOC_FSGETXATTR, is not looked at at all. Yet these are exactly the attributes a save that writes a new file and renames it over the old one could drop without anyone noticing.

For other file systems there is already the ExFatMount helper. It makes an image with truncate, finds a free loop device with losetup, mounts it, and unmounts it and releases the loop device at the end. It sets Path() on success, or Why() when something fails. I would rather generalise that helper into a LoopMount that takes a kind (exFAT through FUSE, btrfs, XFS) than write a second copy of it. Only a few things differ between the kinds: the mkfs command, the mount command, the image size and the names. The image has to be larger for XFS, which refuses anything under about 300 MiB. That is why it gets 320M sparse while exFAT keeps 16M. The exFAT test then builds LoopMount(m_kRoot, EXFAT_FUSE) and otherwise behaves as before. Why() has to name the missing tool generically, since the packages now differ by kind.

For flags, FS_COMPR_FL and FS_NOCOW_FL exclude each other on btrfs, so one combined probe cannot do. I split them into two sets, the old five plus compression, and no copy on write alone, and each case file gets one set. btrfs takes no copy on write only while the file is empty. So the case file is truncated to 0 first and given its flags, and only then written with "earlier" before the save. Giving the flags on the case file itself also makes the separate probe file unnecessary: whatever sticks on that file is what gets checked. The project id is handled the same way. I set 42 through FS_IOC_FSSETXATTR, read it back, and check it only when it held.

Both steps go into small helpers, one to give the flags and one to read them back. The reader reports false only when neither ioctl works, so a file system with flags but no fsxattr, or the reverse, still counts. The test walks three places: m_kRoot, then the btrfs mount, then the XFS mount. A mount that could not be had is logged with its reason and skipped, not failed. unique_ptr holds the mounts so the one for m_kRoot can be null, and that needs <memory>.

There are edge cases. iCase keeps counting across all places, so MakeCaseFile names never collide. A case where neither a flag nor the project id held is skipped. Only when nothing held anywhere does the whole test skip. I compare iAfter & iHeld against iHeld, so any extra flags the file system adds on its own do not matter. The failure message keeps its hex formatting. SCOPED_TRACE names the place, the saver and the flag set, so a failure says which one.

For each place, saver and flag set, the test should pin down the following. The save succeeds with no reports. The content is "new". Every flag that held before the save is still set. The project id is still 42 where it was accepted. Making the test pass may need the save path itself to copy fsxattr and FS_NOCOW_FL onto its new file early enough, and that code still needs a look.